When users.dat is partly damaged, every profile is lost, even the ones that read cleanly, and the player is not told who went missing. Keep the profiles that can still be read, and tell the player which were lost or could not be read. That message needs English text.

Today LoadUsers rejects the whole users.dat on the first out-of-range counter or short read. It keeps a copy of the file and ends up with no profiles. I am reworking it so the clean profiles survive and the dropped ones are listed by name. MivoGame will also route to the users screen whenever the file state is not Loaded, so that screen can tell the player about the loss. Its messages need localization keys. This test file checks that every text the screens and layouts use has an English entry, so I add "UI: Players lost" and "UI: Players not read" to the key list it loops over with HasKey.

The strings and wording live in the localization data and the users screen layout. Both still need checking, so that the keys I list here match exactly what those screens look up. If the English entries are missing, this test fails with the key name, which is the point: an untranslated loss message must not ship.